When a dose-vector comparison in the superposition, multiple-scan or helical-scan tests fails, gtest prints the doubles with its default precision. Values that differ only in the last bits look identical, so the failure can't be read. Parameterized cases also print only their name. Failures should show every double exactly and show the full parameter contents, so mismatches can be diagnosed from the log.

Today these tests compare std::vector<double> directly with EXPECT_EQ, for example the SuperposeReference results against literals such as {1, 3, 4, 3, 1, 0}. The equality check is already exact. The problem is the printout on failure, which rounds each element. These tests are about rounding through extended precision, so a one-ulp difference is exactly the failure we expect to see, and it would show as two equal-looking vectors. I'll wrap both sides in a small test_support::ExactDoubles value type, in its own header, that compares elementwise and prints each element exactly, probably as hexfloat next to decimal. Wrapping keeps the EXPECT_EQ form readable. A custom predicate or EXPECT_THAT with a matcher would also work, but every call site would need more restructuring.

The fixtures' Doses and Positions helpers will return ExactDoubles, so the helical and multiple-scan tests only change their literals. The all-zeros case wraps a vector(13, 0.0). Separately, PrintTo for LineCase, HostileParameters and FirstLineCase should print every field through shared PrintText and PrintRows helpers in a printers header. That way escaped bytes and empty strings stay visible. Element counts must still take part in the comparison.